With a fleet database, the retry journal makes a database round trip every time a file fails and every time a file is sent, even when that file never failed. A session with many outbound files produces heavy database traffic. Those trips should happen only when they are actually needed.

Today, when the journal is bound to a fleet, FailedFor runs an INSERT … ON CONFLICT upsert each time it is called. Forget runs a DELETE on every call, including for files that were sent at their first try and so never had an entry. first_ is used only on the local-file path. What I want is to read the entries for the session's outbound folder once, when the session opens. I match paths on the folder plus '/' with left(path, length($1)) = $1 rather than LIKE, so that wildcard characters in the folder name do nothing. I cap the read at 100000 rows.

After that, FailedFor answers from first_ when the path is already cached. On a miss it upserts and then caches the result. Forget skips the DELETE only when the path was not in the cache and the initial read succeeded. If the read failed, fleetRead_ stays false and the code falls back to the round trip.

UseFleet therefore needs the folder, so AgentMailWork::OpenSession passes profile.OutboundDir. One open question is whether a folder could hold more than the 100000 cap. If it does, the cache would miss some entries and Forget could wrongly skip a DELETE. That needs a look.

Tests should pin down that a never-failed file triggers no DELETE, that a cached path triggers no upsert, and that a failed read still deletes.